The Tessaryl test that checks a new game's boards takes its expected boards from the first 54 characters of two saved-game fixtures, "running.wcg" and "fresh.wcg". It also loads the full shipped English dictionary. As a result, it breaks whenever the shipped word list or those fixtures change. The test should depend only on the seed and on what the deal draws, and in which order, so that a change in the deal shows up clearly here.

Right now the test loads "English Comprehensive07.dct" from the build's data directory and seeds rand() with 7 and then 21. For each seed it compares BoardText of the dealt cells against the first 54 characters of SavedGameText read from the fixture paired with that seed. That ties the test to three outside things: the shipped dictionary, the saved-game fixtures and the text layout of those fixtures. Probably none of them is meant to be under test here. If someone edits the word list or regenerates a fixture, the test fails even though the deal is unchanged, and it could pass for the wrong reason if both drift together.

I'll build a small dictionary in memory with LoadDictionaryFromData over BuildDictionaryImage. The word list is fixed at eight words: bridge, cascade, lattice, orbit, quantum, spanner, tessellate, zephyr. With that list, GenerateBoard under srand depends only on the deal's own calls to rand(). The expected boards become inline literals, one per seed, so the loop only needs the seeds. I'll stream nSeed on failure so it is clear which board broke. The game still uses the C library's rand(), as the window's game does. The comment should say why the word list is fixed: it makes any change in what the deal draws, or in their order, visible here before it reaches a player's boards. The quit half of the test stays as it is.